When a message arrives in someone's name but is refused, for example because it concerns a secret discussion yet is not sealed with its sender's key, the key it carries must not be remembered for the name it claims. A key recorded from a refused message would lock out the real correspondent's later messages. A sender's key should be recorded only once one of their messages is actually applied. If it cannot be recorded then, that should be reported. The first key recorded that way should then turn away later messages signed with a different key.

Today `TApplyingScope` gathers the messages that handlers open while one handler runs on a received file. When the handler counts its message as handled, `Commit` only hands each one to `TAppliedMessages::Instance().Hold`. Nothing there records the key a message was signed with. The recording probably happens earlier, around opening or verifying the message. I still need to confirm that and remove it. At that point the handler has not yet decided whether to apply the message.

That timing is the cause. A stranger with a key pair of its own can write in the leader's name. The screening sets the message aside, but its key may already be recorded for "L-lead". The leader's genuine message then fails, because it is signed with a key that differs from the recorded one. The participant may already hold the leader's Key from an invitation, as a `TCorrespondentKey`. Even so, the first recorded signer key is what later messages are checked against.

The code already has a natural place for this: `Commit`, which runs exactly when a message counts as applied. Moving the decision into the handlers themselves would scatter it across every command. The frame that opens a message already reports it through `Opened`, so the scope can carry what pinning needs. I add `Address` (FROM_USER_EMAIL) and `SignerKey` to `TReceivedMessage`. In `Commit` I call the model hook `PinSignerKey` with sender, address and key for each message, after `Hold`. The hook may not be registered, so it is checked before the call. A failure to record does not undo the apply, because the message has already been applied. I report it through `TError::Report` along with the file path, once per commit rather than once per message. The frames that fill `TReceivedMessage` must set the two new fields, and the earlier pinning must be removed. Those spots still need a look.

There are a few edge cases. The pin is recorded only when none exists yet, so a second genuine message leaves the count unchanged. The pin must reach the saved login storage, not only memory. Otherwise a restart would forget it, and a refused message could again be the first key seen. One commit may hold several messages, and each is pinned for its own sender.

The test has a leader, a stranger holding its own key under the same LIdent and email, and a participant who knows the leader's Key but has seen no message from him. The stranger's first message concerns the participant's secret copy, but is not sent as a secret one. It must be refused with "is about a secret discussion but not sealed with its sender's key". Afterwards the pin count must be "0 0", checked both in memory and in the reloaded participants file.

The leader's genuine secret message must then apply its text and bring the count to "1 1". `KnownKeyOf("L-lead")` must return the leader's public key. Finally the stranger's secret message must be refused with "is no sealed command message or was altered on its way". The comment must keep the leader's text and the pins must stay at "1 1". Login hooks are unregistered at scope exit, so the other tests are left undisturbed.